Committing a load into the work table reads the whole new table again just to learn its record IDs. That is slow for tables of millions of records. The IDs are already known from writing the load, so reopening after a commit should reuse them instead of scanning again.

Today TWorkTableLoad::Commit closes the loading table, moves its file into the work table's place, and calls OpenWorkTable, which calls TTable::Open. Open calls ReadIds on the store, which walks every row of the table. The loading TTable already holds those IDs in its IdOrder when it closes, so that walk repeats work already done. I want OpenWorkTable to take an optional list of known IDs, defaulting to none so existing callers keep their behaviour, and to pass the list to a TTable opening variant that uses it.

Trusting the list blindly is risky, because the file could have changed between the two openings. So the store checks the list cheaply: the first and last IDs must match the table's minimum and maximum, and the list may hold no more entries than fit between them. If the check fails, it falls back to ReadIds. An empty table should accept only an empty list. A test should cover right IDs, a wrong first ID, a wrong last ID, too many IDs, an empty list, and an empty table handed stray IDs. In every case the rows that open must be correct.